Startup blocks until the sound device has opened and all nine samples have loaded, and that takes longer than loading the window's assets and drawing the first title frames combined. The window should appear and the title should draw while sound is still coming up. Sound must still behave as it does now: a menu key pressed during those moments is heard, a hunt starts with sound ready, shutdown does not cut an opening short, and a machine with no device runs silent with one message. The player's stored volumes must stay as they are.

Today `LoadAssets` runs `InitMenuState`, `LoadWindowAssets` and `ReadConfig`, then does all the sound work on the calling thread. It calls `FSOUND_Init(44100, 32, 0)`, loads every entry of `kSamples` into `TheWorldSounds()`, and starts the kids and eating loops on the game state's channels at volume 0. If init fails it sets `soundEnabled` to 0 and writes one line to stderr. The window's first frames wait behind all of that, and the device open is the slow part.

I'll move the device open, the sample loads and the two silent loop starts onto a detached thread. That thread writes only into a private record: the handles in `kSamples` order, the two channel numbers and an opened flag. It sets done and notifies a condition variable under a mutex. I don't want it writing straight into `TheWorldSounds()`, the game state or `MenuState`, because the main thread reads those every frame. The handover happens on the main thread the first time `SoundSettled` sees done. That call copies the handles, sets the channels, sets `soundEnabled` to 1 and calls `UseSoundLayerForWorld`. If the device did not open, it prints the message instead. A settled flag keeps this to a single handover, so a repeated `AwaitSound` prints the message only once. On failure the volumes are left alone, as they are now, so a later `WriteConfig` cannot store silence. The record is heap-allocated and never freed, because a detached thread may still be writing to it when the process exits. Inside the thread the loops are picked by index: kids is the last sample, and eating is probably index 7. Those indices must stay in step with `kSamples`.

I also need a rule that nothing touches the sound layer until the handover, and `soundEnabled` stays 0 until then. That alone isn't enough. Polling fits the title, so `TitleMusic` returns early while sound is unsettled and picks it up on a later frame. Other places need sound to be ready first. `RunHunt` waits before entering the hunt. `ShutDown` waits before `FSOUND_Close`, because closing under a thread still in `FSOUND_Init` or a sample load would be a race, and waiting is cheaper than cancelling. `PlayMenuSample` is the awkward one. A key pressed early should still be heard, so it waits and then calls `TitleMusic` first, as the frame would have. It also has to take its sample by reference: callers pass `TheWorldSounds().bounce` and similar, and a copy made before the wait would still be 0.

A few edge cases. A second `LoadAssets` returns early on `initialised`, and `StartSound` itself refuses to start again while one is pending. `SoundSettled` returns true at once when nothing was started. `StartSound` sets `soundEnabled` to 0 before `ReadConfig` runs. I should check whether `ReadConfig` can set that field, because if it can, it would be switching sound on before the handover.

The assets header comment has to describe the new order and the three new entry points, and so does the `PlayMenuSample` note in the menu header.

The tests need an `AwaitSound` after `LoadAssets` before checking handles and channels. They should check that a second `LoadAssets` leaves `SoundSettled(false)` true, and that without a device two loads and two waits still print exactly one line. Shutdown should be tested both after waiting and right after `LoadAssets`. In both cases `zombieKids` must end up nonzero, the mesh must be freed and the kids channel must stop. There should also be a test that a menu key pressed immediately after `LoadAssets` leaves sound enabled, sets `soundActive`, starts the title music, and has exactly three voices playing: the two loops plus the sample.